The drawing core is still tied to Qt. Its surfaces take QRgb colours, sizes and rectangles, and the raster surface holds a QImage. The Qt front end mixes its own colour constants with that core. I want the core to use plain types of its own, with conversion to Qt done only at the edge. The front-end panes, including the code view, should take their colours from a header that clearly belongs to the UI panes. It matters because the core should build and be tested without Qt, and because the UI's colour names shouldn't suggest they belong to drawing. Nothing on screen should change.

The code view sets up its palette from WindowColour constants pulled from WindowColours.h: kCode for the base and window, kCodeText for text, kCodeValue for window text. It also uses kCode to fill the value column, kCodeValue for the value text, and kSwatchFrame for the frame around a colour swatch. All of these are QRgb values turned into QColor with QColor::fromRgb. They are purely presentation colours for a pane of the Qt front end, and have nothing to do with the colours the drawing core paints with.

Elsewhere the core is moving off Qt. Surfaces take a Colour instead of QRgb. RasterSurface hands out a Size, a Rect and raw premultiplied ARGB32 words instead of a QImage. A CoreInQt.h header does the conversion, for example toQRgb. With that split, I want the UI colour constants to live in a header named for the panes: PaneColours.h, with a PaneColour namespace. That way nobody mistakes them for core colours. I could leave WindowColours.h in place as an alias, but two names for the same constants would just invite drift. So every user switches: the code view here, and CodePane for its progress colours.

In the code view the change is only the include and the namespace qualifier. The constant names stay the same, so the palette and painting logic stay as they are. The swatch the view paints is still a QRgb in the value mark. CodePane now builds it from a core Colour through toQRgb, so the view itself needs no conversion. I still need to look for any other file that includes WindowColours.h or names WindowColour, and check that the build files list the renamed header.

A test should pin down that the code view's palette roles keep the same colours as before, and that the value column still fills with the code background. A loop value inside the palette range should still produce a swatch of the right palette colour with its frame. On the core side, the test should confirm that the operation-number lookup reads pixels through RasterSurface::pixel. It should return 0 outside the picture, 0 where alpha is zero, and 0 once the count passes the 24-bit mask.